When flat-field gain correction is switched off, the corrected copy still reads a gain map of all-ones for every pixel. That is wasted memory traffic on a path whose speed is set by memory. Without gains, correction should read only the frame and the dark, and give exactly the same output as before.

The header describes the plan as the dark and the gain per pixel. Those 4 bytes a pixel, plus the frame's own pixels, are what the corrected copy reads. Gain is in units of 2^-gainFractionBits. Both vectors empty means a plain copy. So when only the dark applies, the plan probably carries a gain vector full of unit values, 1 << gainFractionBits. The AVX2 row loads it and does a mulhi/mullo round trip that changes nothing. I want an empty gain vector to mean gain 1. RowCorrection then takes a null gain pointer to mean the same. That is cheaper than a separate function type and keeps one dispatch. The portable loop substitutes unitGain when the pointer is null. The AVX2 path becomes a template on withGain, so the per-step branch goes away and the scaling is skipped entirely.

I need to confirm that makeCorrectionPlan leaves gain empty when gain is off, and that copyRegion passes null rather than data() of an empty vector. The header comments need updating to say what an empty gain and a null gain mean. The bit-for-bit test should run some rows with a null gain and check that the vectorised output matches the portable output there too. Its failure message must not index a null pointer.